Parts of the source no longer match what the project's formatter produces under its current settings. In the media reader helper, the declaration of `MediaReader::Decode`, the side-data allocation for skip samples, and the `sws_getContext` call in `ToRgb24` are wrapped at a narrower width than the formatter now uses. The same drift appears in the export, audio and test code. Running the formatter today rewraps these lines, which makes unrelated diffs noisy and probably trips any format check. The source should match the formatter's output, with no change in behaviour.

Right now `MediaReader::Decode` breaks its parameter list after `packets`. The `av_packet_new_side_data` call is split in the middle of its arguments, and `ToRgb24` spreads `sws_getContext` over lines in a way the formatter no longer picks. All of these are wrapped for a shorter column limit than the current style allows. The other files have the same drift: the gtest instantiation, `SinkFeed`'s constructor, the `frames` ternary, the resampler setup in `OpusTrack`, and the heard-end computation in the video check. There is also an include that sits out of sorted order (`render/ansi/frame_encoder.h` before `export/video_export.h`) and a `saved_[4] {}` brace spacing that the formatter writes without the space.

I mean to run the formatter over the affected sources and keep its output as it is, not rewrap lines by hand. Hand edits would likely drift again on the next run. The point is that running the formatter becomes a no-op, and only its own output gets there. This should be a standalone pass with no logic mixed in, so it stays easy to review and to ignore in blame.

The main risk is an accidental token change, so I will check that every call keeps the same arguments in the same order. In particular, the `SWS_POINT | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP | SWS_ACCURATE_RND` flags and the three trailing nullptrs in `ToRgb24` must stay untouched, and so must the `skip && !copy.skipSamples.empty()` guard. Moving the include changes only its order, and each header should stand on its own, though that is worth a quick build to confirm. No new test is needed. The existing export and media tests should pass unchanged, and a second formatter run should leave every file as it is.